Today the program keeps its data only in one SQLite file, braskon.db, in a folder. A lab with several PCs cannot share one database: each PC sees only its own records, and copying files between machines loses changes. We want --database (or the environment variable BRASKON_DATABASE) to also accept a PostgreSQL server URL of the form postgresql://USER@HOST[:PORT]/DBNAME. The password should come from PGPASSWORD or ~/.pgpass. Every PC should then work on the same lab database and see what the others change. The file mode must keep working as it does now.

Today SqlStore wraps a single SQLite file. Its constructor takes a directory, opens or creates braskon.db there, and checks the schema before anything writes. It opens one Qt Sql connection per thread, named by store and thread, and closes it when that thread finishes. Writes are durable because the journal is WAL with synchronous=FULL. A file this process cannot write is opened read-only. Everything assumes a file: filePath_ names it, createSchema takes a path, and nothing can tell a file from a server.

I want the store itself to decide which engine to use, so Datamodule and the CLI keep one API. I will widen the constructor to take a location, either a folder or a URL. IsServerLocation accepts postgresql:// and postgres://. ParseServerLocation turns the URL into a ServerAddress with host, port, user, password, database, extra libpq options, and a display form without the password for messages. A bad URL throws DatabaseError with a German reason, which matches the other messages. The host may be a socket folder, percent-encoded or given as ?host=. filePath() then returns the display URL, so nothing that prints it leaks a password.

The engines differ in ways callers should not have to handle, so I am gathering those differences here. PostgreSQL needs SELECT … FOR UPDATE to keep counter rows locked inside a transaction; SQLite's write transaction already holds the whole file, so lockRowsClause() returns the clause or an empty string. Insertion order is a rowid in SQLite but needs another column on the server, so insertionOrder() answers that. hasTable and createRunningTable hide the catalog queries. PostgreSQL reports column names in lower case, so canonicalColumn maps them back to the spelling the code uses, with tableNames and columnsOf as the reference. A server keeps no row order of its own, so the battery list in Datamodule needs an explicit ORDER BY F_ID.

A server connection can drop in a way a file cannot. I plan a broken flag on each per-thread Connection. failStatement marks the connection broken and throws DatabaseConnectionError. The next call to connection() outside a transaction then opens it again; inside a transaction it must not, because that would silently lose the transaction, so I need transactionDepth. Read-only on a server means the role may not change the tables, so the same readOnly_ refusal applies.

Two features are new; the first only matters with a server. Other PCs must hear about changes. changeChannel() names a notification channel whose payload is the changed table, and it is empty for SQLite. A listener needs its own connection, so openExtraConnection gives a connection with the store's settings that the caller removes. Datamodule's FollowOtherPCs builds on this and refreshes its lists on notices. A copy needs one consistent view while others keep writing, so Snapshot opens a read-only consistent view for the copy and writes nothing, which means a read-only store can take one. DataLocation also has to pass the URL through instead of treating it as a folder.

Tests should run the existing suite against a throwaway server database when BRASKON_TEST_PG is set, with file-only tests left out of that run. They should pin down URL parsing: port, socket host by both spellings, a password missing from the display form, and bad URLs rejected. Column names should come back in canonical case. Batteries should come back in key order. A broken connection should raise DatabaseConnectionError and recover on the next call outside a transaction. A role without write rights should give readOnly().